The live board feed takes the whole console object, even though it only reads the match state, the competitors and the board holder. That makes the feed hard to build or test on its own, and it lets the feed reach anything on the console. It should depend only on what it actually reads.

FeedControl keeps a Kumite2& and hands it to FeedService::start, which hands it to BoardFeed. BoardFeed reads only three things from it. It observes the elements of console.state, observes console.competitors, and listens to console.boards. Everything else on Kumite2, such as the tournament day, comes along for nothing. That is a heavy, cyclic-looking dependency for a component that only reads, and every test of the feed would need a full console.

I'll pass a small FeedSources value that holds just state, competitors and boards, by reference, and thread it through FeedControl, FeedService::start and BoardFeed in place of the console. BoardFeed then includes the match headers it needs instead of the console's header. I considered passing the three references separately. That widens every signature, and one named bundle keeps the seam clear. The care points stay as they are. The destructor still removes the board listener and the competitors observer. The guard against creating a hidden board still holds, and I'll reword its comment to name currentOrNewHidden(). Callers that build FeedControl probably need updating to assemble the sources from the console. A test should build a BoardFeed from sources alone and check that it announces changes and unsubscribes when it is destroyed.